The Excel write tests carry their own private helper for reading a whole file into a string, although the shared test support already offers the same helper, which other test files call as kpx::test::readFile. Keeping two copies invites drift and clutters the file. The Excel tests should rely on the shared helper, with no change in what any test checks.

In this test file an anonymous-namespace readFile opens the path with std::ifstream in binary mode and returns the whole contents. It is used only by DamagedOtherSheetLeavesTheWorkbookAsItWas, to snapshot the workbook before a failed rewrite and compare it afterwards. The <fstream> include exists only to serve that helper. Other test files already call kpx::test::readFile, so a shared version exists. It is probably declared in support/libreoffice_csv.h, which this file already includes, but that still needs a look. I would rather point at the shared helper than keep a local twin.

The file sits inside kpx::data, so I write test::readFile and it resolves to kpx::test. Once nothing else in the file uses std::ifstream, I drop the local function and the <fstream> include. One thing to check is that the shared readFile also reads bytes without any newline or text-mode handling. The comparison is between xlsx zip bytes before and after, so a text-mode read would weaken what the test guarantees. No new test is needed. The existing assertion still pins down that a damaged sheet2.xml leaves the workbook byte-for-byte unchanged and leaves one entry in the scratch directory.